The `learn` command has two problems. First, when no `--from` is given it listens from the start of the file. A quiet intro can then set the compressor wrong for the whole file, so users must know to pass `--listen auto`. Second, when the material is so quiet (or so loud) that the threshold hits its limit, Learn reports a TARGET the render can never reach, and it says nothing about it.

Learn should listen where the file is representative by default, with `--from 0` still available to start at the beginning. It should also warn clearly, in single-file and batch output, when the TARGET is out of reach and say why.

Right now `readLearnOptions` sets the listen position only when `--from` is given. Automatic listening happens only with `--listen auto`, so without either flag Learn measures from the start of the file. The existing test shows this is a real trap: learning from the quiet start misses the target by more than 1 dB, and only the from-loud-part and auto runs land within 1 dB. A command-line tool is rarely asked for its first seconds on purpose. So I will make `job.listen.automatic` follow the absence of `fromSeconds`. `--from 0` stays the explicit way to listen from the start, and `--listen auto` keeps working.

The second problem is a silent miss. Learn reports a TARGET, but the threshold cannot go below -60 dB or above -1 dB. On a chord about 50 dB below full scale, no threshold gives Keys its target, and the render simply lands short. The user has no way to tell that from a bad learn. Learn already matches TARGET against its own gain-reduction model, so I will expose that figure as `LearnSession::estimatedGainReduction()`. It returns an optional that is empty when there is no valid snapshot, no cached target limits, or an empty detector curve. It rebuilds the curve and evaluates it at the current THRESHOLD, RATIO and KNEE under the state lock. I prefer this to rendering and comparing afterwards, because it warns before the render, and it uses the same model TARGET came from.

A report-side `targetOutOfReach` then compares the estimate with `target.shownDb` using a 0.5 dB tolerance. That is about as close as Learn ever lands, so normal files stay quiet. The message should explain the cause when one is known. If the estimate falls short and the threshold sits at the floor (within a small epsilon of -60), the material is too quiet. If it overshoots and the threshold sits at the ceiling near -1, the material is too loud. Otherwise the cause is "from these settings". When the threshold sits at a limit, the message also gives the 95th-percentile level, so the user can see how quiet the material is.

`runLearnJob` prints the message as an indented `warning:` line after the target. It also appends it to the one-line batch summary in parentheses, so the batch output carries the same text as the single-file report.

The existing test changes. The "from start" case now passes `--from 0` and checks for the "listened from 0.0 s to the end" line. The plain call becomes the default-auto case: it should mention the stretch closest to the file's loudness, carry no warning, and hit the target within 1 dB.

A new test covers the quiet chord at amplitude 0.0025 and a normal one at 0.4, both with Keys. For the single file, the warning must mention "out of reach", the "-60 dB floor" and "too quiet". The rendered reduction must fall more than 0.5 dB short of the target and sit within 0.5 dB of the figure after "Learn expects". That checks the estimate is honest, not just that a warning appears. In batch mode, the two sorted lines must show no warning for the normal file, and the quiet file's line must contain the exact same warning text.